The editor's "reports are being opened in a batch" state lives in a bare global variable named BatchOpening. Tests, benches and UI code all write to it directly. That makes it hard to see who owns the state, and helpers cannot be tested with their own isolated state. The goal is to give this state a clear owner in the editor's session. Callers should read and set it through that owner, and the behaviour during batch opening should stay the same.

Right now the refresh-cycle tests toggle the global BatchOpening around calls such as RefreshProperties, RefreshFieldListPane and FillGroupList. They check that nothing reaches the main window while a batch is open: the call list stays empty, the field-list count stays at one, and the selected group stays "G4". SetUp also resets the flag to false so one test cannot leak it into the next. I want the flag to belong to an editor session object. Code that has a session in hand can then be given one, the way Globals::UpdatePreviewModeUi now takes a local EditorSession in its own test. The refresh paths in these tests still reach the editor through TheProperties(), so for them I use the session accessor TheEditorSession() rather than threading a session through every call.

In this file the work is mechanical. I include the session header, replace each assignment with SetBatchOpening(true/false), and keep every reset in SetUp and every restore after a batched call. Each of those restores matters, because a flag left set would quietly suppress refreshes in later tests. The other fixtures, the bench helper and the main-window tests need the same swap. Where a test reads the flag, it should use BatchOpening() on the session. The assertions stay as they are, so the tests still pin down that batch mode suppresses the refresh and pane updates and that clearing it restores normal behaviour.